Today the main window only ever shows shell placeholders for its work pages. The pages that subsystems build, such as the pre-record page, cannot be put into the frame. The executable should be able to give the frame the real pages it links in. Those pages should handle the frame's commands, like save. Pages the build lacks should still show as shells with those commands disabled.

The frame lives below the subsystems' ui libraries, so it cannot name PreRecordPage or any other concrete page. The view already takes a page factory, so I'll give CMainFrame a setPages that takes a CTarvoClientView::PageFactory plus the list of page commands those pages carry out. It wraps the factory so a nullptr result falls back to a ShellPage, which means a build can supply some pages and not others. The command ids go into available_, and then updateCommandStates runs. Per-page enabling (saveAllowed in PageFlags) probably still decides whether save is live for the page on screen. The executable's main fills a PageSet that also receives Application and Prompter, and runWindow adapts that into the frame's factory. runMain keeps a default-empty PageSet so other callers are unaffected.

The test should pin down three things. Save is disabled before any pages are set. After setPages, the page command for index 0 shows the real page, save becomes enabled, and running kCmdSave reaches the page's save() exactly once. Switching to the server-records page, which the factory returns nullptr for, shows a ShellPage and disables save again. That last part is the case that matters: marking kCmdSave available globally must not leave it enabled on a shell.